The file chooser lists every entry in a folder, including hidden dot-files. In a home folder these bury the real content. Hidden entries should be left out of the list but still reachable by typing their name. Typing a path into the name field should also work the way users expect. A leading "/" should start from the root and "~" or "~/..." from the home folder. "." and ".." steps should be followed. A typed name that is an existing folder should open that folder instead of being taken as a file name.

Right now FillEntries copies every FolderEntry from the listing into state.entries, tagged with a kind code. The only filter is the readable flag, so names starting with "." show up next to everything else. I'll skip empty names and names beginning with "." in that loop. The parent entry ".." is added separately before the loop, so it survives. Dropping hidden entries from the list makes typing the only way to reach them. That means the typed name has to be resolved properly and not just appended to the current folder.

I'll add ResolveTypedName and keep it free of file-system calls: the caller passes an isFolder predicate, which lets a test fake the tree. It first picks a base. An absolute path is used as is, "~" or "~/" is prefixed with home, and anything else is appended to folder, which already ends with the separator. Then it splits on "/", drops empty and "." steps, and pops one step for "..". Popping on an empty stack does nothing, so "/../.." stays at the root. It rejoins everything with a trailing "/". If no steps remain, or the result is an existing folder, it returns that folder with an empty name. Otherwise the last step becomes the name and the rest is the folder. Tests should cover hidden names, "~" on its own, ".." past the root, repeated slashes, and a trailing-slash path to a file. The chooser's Enter handling still has to call this and act on an empty name by opening the folder.